The device search list dialog does its own text-file export and import: its own TXT filter, its own file-name time stamp, and its own row writer. Other dialogs now share one way of asking for a text file, stamping export names, writing or removing the file, and reporting failure. This dialog should use that same shared path. Users should see no difference: the same suggested names, the same dialog settings, the same "导出失败！" and "打开文件失败" messages, no file left behind for an empty list, and the routing list still cleared only after a complete write.

Today this dialog keeps a private `kTxtFilter`, a `FileTimeSuffix` that formats the local time with a leading space, and a `WriteRows` helper. `WriteRows` opens a `TextFile` in replace mode, writes the header, writes the first `columns` cells of each row through `FileCell`, stops at the first failed write, and reports success only if every write and the close succeeded. `OnExportDeviceList` builds a `FileDialogRequest` by hand. If the list is empty it deletes any existing file at the chosen path. Otherwise it calls `WriteRows` and shows "导出失败！" on failure. `OnImportDeviceList` builds its own request and opens the file for reading, showing "打开文件失败" if that fails. `AutoExportRouting` writes to `m_routingFile` under a time-stamped name and calls `OnClearList` only when `WriteRows` succeeds.

The main tester and meter manage dialogs are moving to a shared text-export header. It provides `TextFileDialog`, `FileNameStamp`, `ExportTextFile`, `OpenTextImport`, `AskTextFilePath` and `WriteTextFile`. This dialog is the remaining copy of that logic, so I am moving it onto the shared pieces.

I will split `WriteRows` so that it only builds text. The new `RowsText` returns the header followed by one line of cells per row, and the shared functions do the file I/O. The export becomes a call to `ExportTextFile` with a builder lambda. The lambda returns false for an empty list, so the shared code handles "remove the file if it exists". The main tester's old member version did exactly that, and I expect the shared one to behave the same. The lambda fills the text with `RowsText(ExportHeader() + "\n", ...)` otherwise. `AutoExportRouting` passes `m_routingFile`, the name and `RowsText(...)` to `WriteTextFile` and clears the list when that succeeds. One difference: the old writer stopped at the first failed line, while now the whole text is built first and then written. Success still requires the open, the write and the close to succeed, assuming `WriteTextFile` checks all three as the old inline code did.

Some details need care. `TextFileDialog` probably defaults `defaultExt` to "txt", as the tester dialogs used. This dialog never set one, so I clear it for both export and import to keep the dialog behaving as it does now. The export request currently sets `open = true`, and I carry that over as it is; changing it is a separate question. For the names, the old suffix started with a space, giving "ROUTEREXPORT, " plus a space before the date. The tester's "ResultExport, " and "Log COM%u" call sites suggest `FileNameStamp` supplies that leading space itself. I still need to confirm this, so that the suggested export name and the routing file name stay exactly as they are.

For import, `OpenTextImport` takes the `TextFile`, the dialog and the failure text. It returns the path, and returns an empty string on cancel and, as the meter manage usage suggests, on open failure. An early return on an empty result therefore covers both cases. The line parsing after that does not change. `FileTimeSuffix` and `kTxtFilter` become unused and can go, and the new header is included.

Tests should pin down four things. The export and routing file names must match the current format character for character. An empty list must remove an existing file and create none. The exported file must contain the header and exactly `columns` cells per row. When the routing write fails, the rows must stay in the list, and when it succeeds, the list must be cleared. Import must report "打开文件失败" for an unreadable path and do nothing on cancel.